The help text leaves two behaviours unclear. It does not say whether an empty line in a --files-from list still advances the running index. It also says "one per processor" for the default number of jobs, though the default depends on which processors the program may run on. Users should be able to predict both from the help alone.

The usage text is the only place many users learn how --files-from and --jobs behave. Today it says inputs come one a line after the command-line inputs, but not that an empty line still counts toward the running index. Someone combining --index-start with a list that has gaps would otherwise get numbers they do not expect. The jobs default reads "one per processor", which suggests the machine's total count. The intended meaning, and probably what the code computes, is the processors the program is allowed to run on. I still need to check that default in the code, because under an affinity mask or a container limit the two counts differ.

I am only rewording the help, keeping the column alignment and wrapping within the existing width. I also keep the promise that output files match those of -j 1. A test that compares the usage output against a stored copy would need updating. It is also worth checking that the index really advances on an empty list entry, so the help does not describe behaviour the code lacks.